When the plug-in pushes a chord into the web page, the page answers with a chord event. Today that answer looks the same as a chord the user picked on the page, so the plug-in's own push can come back to it as a new change. The plug-in needs to tell an echo of its own push apart from a real change on the page and ignore the echo.

Right now the editor's chord forwarder calls PageScripts::setChord with only the chord name, and the first-load restore step does the same. The CustomEvent carries nothing except chordName, so the page's answer cannot say which push it is replying to. Any handling of that answer probably treats the plug-in's own push as a chord the user chose. I want every push to carry a serial. The page returns it as "echoOf", and an answer that matches the plug-in's own push then changes nothing. I'll keep a chordPushes counter on the editor and pre-increment it at each push site, so the first serial is 1. setChord gets a pushSerial parameter that defaults to 0 and adds pushSerial to the event detail only when it is above 0. Callers that send no serial then produce the same script as before.

Both push sites need the serial: the message-thread forwarder and the first-load restore step. The page script and the code that reads the page's answer still need checking, so that they return echoOf and compare it with the serial that was sent. A test should check that setChord with serial 0 produces the old script unchanged and that a positive serial adds the field. It should also check that an answer carrying the plug-in's own serial does not change the chord, while an answer without a serial still does.